A cabinet locked in kiosk mode can still be changed. Walks, imports and drops create new categories in it. A delete question that was open when another window locked the cabinet still carries out the delete after it is confirmed. A locked cabinet should stay untouched in both cases.

Today `ShelfCategories::add` looks for a sibling category with the same name, ignoring case, and creates one if none is found. It never checks `shelf.kiosk`, so every caller that builds categories, including the walks, imports and drops, can add to a locked cabinet. The simplest single point to guard is the start of `add`, which will return nullptr when the cabinet is locked. I could instead guard each caller, but `add` is where they all meet. Its callers then need a look to make sure they handle a null result, which they probably already do for other failures. If not, they need a null check.

`deleteRequest` waits on a question, and while it waits other code runs. It already re-checks `self`, and afterwards it only acts on categories that still exist. The lock state can also change during that wait, so the check after acceptance has to test `shelf.kiosk` as well. The same gap exists in `ShelfRemoval`, and the item properties dialog also needs to respect the lock. Tests should cover two cases. First, `add` on a locked cabinet creates no header and returns null. Second, a delete that is accepted after the cabinet was locked during the wait deletes nothing, and `dialogOpen` is still cleared.